The CPU benchmark tool can measure the idle floor, the launcher, the computer's turns and the countdown wait, but it has no way to measure the cost of the wire-frame window while the tesseract is actually turning. We want a benchmark mode for that case, run like the others with an optional number of seconds, so that animation cost can be tracked and regressions in it caught.

Today the benchmark dispatches on the mode string (floor, launcher, countdown, computer) and falls through to a usage message for anything else. Every existing mode measures a mostly idle or waiting window, so the most expensive steady state, a wire-frame tesseract animating, is never sampled. I'll add a "turning" mode. It opens a Shell, asks it for a Wireframe GameWindow, waits for the window to be exposed, and drives the animation through the window's own turn button rather than some internal hook. That way the measurement covers the same path a user triggers. I find the button by its "_/" text, which is the half turn of 24 frames. It is a little brittle, so if the button isn't found the mode returns 1 instead of measuring nothing.

For each second requested (10 by default, as the other modes do) I click the button, measure 600 ms while it runs, and then pump the event loop in 20 ms slices. That pumping stops as soon as controller().pendingSteps() reaches zero, or after 100 slices, so a stuck animation can't hang the run. The usage text needs "turning" added. QPushButton also needs its include. What I want pinned down is that the measured window overlaps real animation frames and that the run ends when the turning never settles.